A worker whose operation has just ended is not reused for work added in the short gap before it starts waiting, so a new thread is started instead. Releasing the queue also wakes idle workers, which must not happen while the process ends. The header comment should describe the waiting accurately.

Right now a finishing worker counts toward `parked` only once `nextForWorker` increments it. In the gap after `finished` and before that point, `startMore` sees no parked worker and spawns a thread, even though this worker is about to wait. My plan is to count the worker as parked inside `finished` when it has no hand-off, and to record that in a thread-local so `nextForWorker` does not count it twice. A worker that breaks out because its loop still has tasks or timers must give that place back. Any ready work it was counted for beyond the remaining parked workers then has to go to fresh threads, or it would be stranded.

The destructor will stop waking parked workers. They leave at their time-out, or, if something else wakes them, as soon as `ownerGone` is set and no work is ready. The `ownerGone` comment needs rewording to match. In this header I only reword what "parked" means: waiting on a condition variable, up to `kWorkerIdleTimeout`.

Tests should pin down three things. Work added right after an operation ends runs on the same thread. A worker that leaves with loop tasks pending still gets its ready work started. Releasing the queue starts no new threads.